Every request reads the whole system settings file and the message table for its language through a stdio stream, line by line, using fgets. That costs stream setup and one extra read just to find the end. These small, fully read files should load more cheaply, with exactly the same lines as before.

Today SysFileOpen and StrdefFileOpen open their file with Cu_fopen_lent, a buffer lent to the stream, then fgets each line and Cu_fclose it. For a regular file, stdio reads once more only to hit end of file. I will add a small reader beside the Cu_ file primitives. It converts the path in place, as the other opens do, and opens the descriptor directly. It treats a short read as the end of the file. Its gets follows fgets exactly: at most size - 1 bytes, stopping after the first newline, and false once nothing is left. I retry open and read on EINTR, and a size of zero returns false. It is not copyable, and the destructor closes the descriptor, so the callers drop their explicit close.

The test compares it against fgets. It should use a file far larger than the buffer, so reads cross the buffer's edges. It should include CRLF lines, a line longer than the caller's buffer, a blank line and a missing final newline. It should also try an empty file and one exactly one buffer long, and both a small and a large caller size. A missing file must report it is not open.